When a MIDI system fails to list its ports, the remaining ports move up in the list. A port given by number can then open a different device than the user meant, with no warning. A number should only be trusted from a complete list. Otherwise the tool should refuse and ask for the port's name.

Right now findPort treats a numeric port argument as an index into whatever names the service returned. It accepts the index if it lies between 0 and names.size() exclusive. If one MIDI system reported a problem and listed nothing, its ports are absent and the rest shift. The same number can then quietly name another port. Exact names are still unambiguous, so I want findPort to take a listComplete flag and only accept an index when it is true. Name lookup stays the same. Callers such as receiveCommand can pass service.portProblems().isEmpty(), and every other caller of findPort needs the same look. I'd rather do this than renumber the ports, because the tool cannot know how many ports are missing.

noPortText also needs a clearer message for this case. When the port parses as a number and problems is not empty, it should say that numbered ports are not used while the list is incomplete. It should include the problems and ask for the port's name. Otherwise a valid-looking number would get "no MIDI port '1'", which is confusing. A test should cover these cases: "1" with a complete list returns 1, "1" with an incomplete list returns nothing, and a name still resolves from an incomplete list. Out-of-range indexes like "3" and "-1" give nothing, and so does a partial name like "USB".